The offline panel's reports on replay files are wrong or missing. Opening a capture that does not exist shows no message at all. A capture whose packets hold no frame of the chosen model, for example because the packet lengths are wrong, is called "The Pcap file is Empty". A PCD folder load always says "Open the PCD file successfully", even when the folder has no .pcd file or every file is skipped. Worse, loading a folder of unreadable .pcd files can crash the program, again when the folder is loaded a second time, and at play or close. Each message should say what actually happened, and none of these steps should crash.

Today `openCaptureFile` logs "open false" and refuses with the reader's own error text when the open fails. For a missing file that text is probably empty, so the user sees no box. When the index has no frames, the refusal always gets `kEmptyCaptureText`. That happens whether the file really holds no packets or holds packets that the chosen model and lengths cannot put together into a frame. On the PCD side, the completion box reads "Open the PCD file successfully" whatever the counts were. The existing test rows reflect this: an empty warning for "missing file", and the same empty-capture text for a file with no frame end.

For a missing capture, I want the system's reason. So I ask the OS again with `fopen` in binary mode and take `strerror(errno)`. The message becomes "The file <path> cannot be read: No such file or directory." It goes to the log through `SendLidarMessge` as well as into the box. If the reader did report an error, its own text still wins. For a capture without frames, I count the entries in `index.dataPositionsPerPacket`. With zero packets the old empty-file text stays. Otherwise the message names the lidar type and the packet count and asks for the right model and lengths. It says "1 packet" in the singular and uses the plural for any other count. A second row sets `isUsePacketLen` with a head length of 0 and a data length of 99999 against six tagged packets. That row must restore a default `LidarInitParam` afterwards, or it would leak into the rows that follow.

The PCD completion box needs the read and skipped counts. If all files are read, the old information text stays. If some are skipped, it is still information, with "N of M files read, K skipped (see the log)". If none are read, it becomes a warning. An empty or missing folder gets the warning "The folder holds no .pcd file." Files without the .pcd extension are not counted, so a .csv and a .txt in the folder must not change the totals.

The crash is the harder part. The loader thread reports faster than the modal progress dialog's `setValue` returns. So the final report can arrive, and the dialog can be torn down, while a `setValue` call is still running inside that dialog. Deletion has to wait until those calls have returned, probably by deferring it, and `progressDialog` must be nulled. A second load must also never see reports left over from the first one. I tag each report with a run number and forward it to `SendReadPCD_Result` only when it matches the current `mLoadRun`, instead of trying to disconnect and reconnect the existing slot.

To make the test deterministic, I set `mallopt(M_PERTURB, 0xA5)` so freed memory is scribbled over at once. A late call into a deleted dialog then fails every time, not just occasionally. The folder holds 40 binary junk files plus a .pcd whose header promises 9 points with no data, so 41 files are skipped. The test spins on a direct connection to the report signal so the window stays busy while the loader reads. It loads the folder twice, and each time checks for exactly one warning with the skip count, zero frames, "0/0" on the counter, a null `progressDialog`, and no `QProgressDialog` children. Then it presses play, waits for the run to end, and resets the panel.

A table test covers the four PCD outcomes, with their titles, texts and frame counts. The existing directory test with 3 good and 2 broken files now expects the "3 of 5" text. Elsewhere, `showWarning` should go through the shared message-box seam so tests can capture the boxes.